When the VPN tunnel disconnects, it hands the CSTP DISCONNECT frame to the TLS connection and then closes the connection right away. If the gateway has not yet read everything, the kernel still holds our last packets. Once the gateway sends anything more, the kernel answers with a reset, and those packets are lost, including the DISCONNECT and the reset that the end of a run queues last. The disconnect should instead end our side only after everything is written. It should then keep the connection open until the gateway has read it all and ended the connection itself, with the existing time limit still bounding the wait.

Right now the TLS channel can send and receive, and it can be cancelled, but it has no way to say "I'm done sending, tell me when the peer is done too." The disconnect path sends the DISCONNECT frame, and once the send completes the connection gets torn down. Completing a send only means the bytes were handed to the socket, not that the peer read them. With the gateway's window full, most of our data still sits in our kernel. Closing at that point makes any later packet from the gateway trigger a reset, which drops everything still queued.

I'll add `finish()` on the channel. It posts to the strand and registers a waiter. It also marks the channel as finishing and calls `flush`. The half-close must come after the last byte we handed over, because `shutdown` would cut off what is still queued. So `endSendingOnceWritten` sends `shutdown_send` only when `sends`, `sealed` and `out.pending()` are all empty, and `handedOver` (checked under its lock) is empty too. It runs after every `pumpSend` in the ready path, and a `sentEnd` flag stops it from shutting down twice. A send error skips the shutdown. The waiters wake when the peer's end or a read error arrives with nobody streaming, or when the channel leaves the ready state through the error path.

One edge case is a finish with no reader attached. Nobody would notice the peer's end, and unread inbound bytes would themselves make the kernel reset on close. So `beginFinish` installs a stream reader that discards data. It does this only when nothing is streaming, no receive is pending, and neither an end nor a read error has already arrived. If the end has already come, the next state pass wakes the waiter right away.

The CSTP disconnect then becomes: send DISCONNECT, log that it was handed over, and await `finish()`, all inside the existing timeout. The timeout outcome now says whether the DISCONNECT went out and only the gateway's end was missing. A test should make the gateway stall with a tiny receive buffer while the tunnel queues far more than its window. The gateway then writes frames back and only afterwards reads to the end. The test checks that the gateway receives every byte, the trailing packet and the DISCONNECT included, and that the stream ends cleanly rather than with a reset.